The HART device screen offers no way to switch on the library's fast device search, which takes answers as soon as they are complete. Operators want a "Быстрый поиск HART" check box on that screen. It should start from the saved setting, reach the library with the configured turnaround, and be remembered across restarts. Searches become quicker without hand-editing anything.

The HART panel today has only the start and stop search buttons, placed in a grid under the left column. I'll put a check box named cb_FastHartSearch right after that grid. The panel shouldn't talk to the library or the settings file itself. The shared WorkstationContext holds the flag, and the main window reacts to its change signal, writes the flag to the library and saves it on close. So the box only calls context_.setFastHartSearch when it is toggled, and listens to fastHartSearchChanged to follow changes that come from elsewhere. That happens at start-up, when TimerLoadTimer loads the value from the file after the panel already exists. The setter returns early when the value is unchanged. Even so, I'll block the box's signals while mirroring, so an update from the context never echoes back as a toggle.

A search already running keeps its windows, and the new setting applies only to the next search. I'll note that beside the box. The test should cover an empty settings file and one with FastSearch=1 and turnaround 40. It checks the box text and state, what the library reports before and after a click, and what gets written back on close.